When the game applies new settings from the options file, it resets the Direct3D device and loads the board again. After that the board does not look the way it did at startup. A device reset puts the device's states back to their defaults, so the projection, the white material, texture modulation, linear filtering, depth test, lighting, culling and ambient light are all lost. The projection may also still use the old aspect ratio. After a rebuild, the device should render exactly as it does after startup, with a projection that matches the new back-buffer size.

Right now InitD3D does all of the device's default setup inline, straight after CreateDevice succeeds and the device is stored in *ppDevice. It builds a 45-degree (0.7853982) left-handed perspective projection from g_d3dpp's back-buffer width and height, with near 1 and far 10000. It writes the device type to the options file. Then it sets a white diffuse and ambient material, texture-times-diffuse modulation on stage 0, linear min and mag filtering, the Z buffer, dithering, no specular, no culling, lighting on, and ambient 0xFF404040. None of this can be reached from anywhere else.

That is the cause. The rebuild path in the board code calls Reset with new present parameters, and Reset drops every one of those states back to the Direct3D defaults. The rebuilt board then draws with an identity projection, the default material, no lighting setup and back-face culling. A change of resolution makes this worse, because the projection has to follow the new width and height.

I could copy the block into the rebuild code, but then two copies would drift apart. I could call InitD3D again, but it creates a whole new device and writes the options file, which a reset is meant to avoid. So I am moving the block into its own function that takes the device and a pointer to the present parameters. It takes the parameters rather than reading g_d3dpp directly, so each caller passes the parameters that are actually in force. InitD3D passes &g_d3dpp. The rebuild code can pass g_d3dpp once it has copied in the parameters that Reset accepted. The function must not be static, so the board file can call it. I still need to check that a header declares it for that file.

Moving the device-type WriteOption calls to after all the state setting does not change what goes into the options file. Those writes depend only on g_bHALDevice and g_bREFDevice, not on device state. The later b2SidedStencils line and everything after it stay where they are.

The board has its own states on top of the defaults: its light, enabling that light, and a warmer ambient. The board side has to reapply those after calling the shared function, because the function sets ambient to 0xFF404040 and would otherwise win. The new projection also depends on the back-buffer height not being zero. InitD3D already divides by it today, so I am not adding a new failure, but the rebuild should only call this after Reset has succeeded with sane dimensions.

A test should rebuild the device with a different back-buffer size. It should then check that the projection transform matches a perspective matrix built from the new aspect ratio, and that lighting is on, culling is off and the material is white. It should also check that the board-specific ambient and light are back. A rendered frame after the rebuild should look like one before it.